PlaybackPanel's per-channel state handler takes a plain int. Callers must cast the player's state enum to int, and the handler casts it back. That erases type checking at the boundary and lets any integer through. The handler should receive the player state type directly, so mistakes are caught at compile time.

Right now the stateChanged connection in createPlayers receives a ZKPlayer::State, casts it to int, and calls onChannelState. onChannelState then rebuilds the enum with ZKPlayer::State(value) before comparing it against State::Finished. The reason for the round trip is the header: it only forward-declares ZKPlayer, and a nested enum cannot be named from a forward declaration. So the int was a workaround, not a real design choice. I'll include zk_player.h in the header, drop the forward declaration, and change the private method's parameter to ZKPlayer::State.

The lambda then passes state straight through, and the local conversion in the implementation goes away. The Finished/loop branch reads exactly as it does now. Pulling the full player header into this header costs some compile-time coupling, but it is the only way to spell the nested type. I should still check whether other callers pass an int to onChannelState, because they would need updating. A test should confirm that looping video still seeks to 0.0 on Finished.